The army AI turns its front in place without marching when a plan comes due on the regular plan clock while one of its divisions is still on the march or busy, even though no enemy soldier is within reach of any division. In a "1v1" on the full map with the player passive, this happened while the computer's archers were still finishing a volley. The army stood in a long lull with nobody fighting until the idle plan fired much later. Out of reach, the army should turn and march at once whatever its divisions are doing. It should keep turning in place only when the enemy is actually near.

Today, after the first plan, the army decides whether a due plan both turns and marches by asking StandsIdleOutOfReach. That check needs every living division to be idle and also needs no division to have an enemy soldier within IDLE_REACH. When the plan comes due on the PLAN_INTERVAL clock with one division still moving, or with archers standing at the end of a volley, the idle part fails. The plan then only turns the front. The march waits for the idle plan, which can come hundreds of ticks later. The test pins this down: its "one on the march" case expects the midpoint to stay at (5, 0) with the enemy moved to (100, 0).

The idle requirement is the wrong gate for the march. What matters is whether the enemy is near any of our soldiers. I will split the reach loop out of StandsIdleOutOfReach into its own static, StandsOutOfReach. StandsIdleOutOfReach keeps its all-idle check and then defers to it, so IsIdlePlanDue, which still needs the whole army idle, does not change. Update passes StandsOutOfReach into Plan when m_last_plan_tick is non-zero, so the very first plan still only faces the army as deployed. I considered loosening the idle check itself, but that would also change when the idle plan fires, which is a separate clock that should stay tied to an idle army. Busy divisions keep fighting anyway, since the plan only moves free ones.

The edge that needs care is an enemy close by while a division is still marching. There the plan should still only turn. Otherwise an army mid-engagement could be yanked onto a new front. IDLE_REACH decides that case; the test comment treats it as 30 from one of our soldiers. The header comments need updating as well: the overview should say the army turns and marches at once whenever it is out of reach, apart from the first plan. The reasoning about the 1v1 lull should move onto the new function's declaration.

In the test, each case gets its own spot for the enemy soldier after the first plan, instead of a hard-coded (100, 0). The "one on the march" case moves the enemy to (100, 0) and now expects the midpoint at (100, 0) on tick 1002. The two idle cases stay as they are. A new case keeps a division marching with the enemy at (35, 0), which is 25 from our soldier at (10, 0) and so within 30. It expects the front to turn in place with the midpoint at (5, 0). That shows reach, not idleness, decides the march. The test is renamed to drop "WholeArmy ... Idle", and its comment is rewritten to match.